When a per-user program keeps its uninstaller directly in the user's Local AppData folder, its install folder is worked out as Local AppData itself. After the uninstaller runs, the remover treats that folder like any leftover install folder. It offers it for deletion and cleans shortcuts that point into it, even though other programs' files and shortcuts live there. Shell-known folders, folders sitting directly in a user profile, and anything under the Windows folder should never be offered or cleaned, whichever program happens to point at them. The program should still uninstall normally.

Today IsProtectedFolder guards a drive root, a path that does not name its drive, and a fixed set of ten GlobalVars folders: AppDataDir, ProgramFilesDir, CommonFilesDir, WindowsDir, TempDir, SystemDir, AllUsersDir, UserProfileDir, ProgramFiles64Dir and CommonFiles64Dir. A candidate is protected only if it is one of these folders or a parent of one, checked both as written and after resolution. Local AppData is not in that set. So when an uninstall string points at a file directly in it, the derived InstallFolder is treated as ordinary. The workflow then asks about deleting it and runs the shortcut cleanup over it, which would remove other programs' shortcuts.

I could add a LocalAppDataDir field to the list, but that fixes one folder and leaves Documents, Fonts, Downloads, a cloud drive root and every other shell folder open to the same mistake. Instead I want SystemInfo to report every known folder that has a path, for the running user and for all users, via a new KnownFolders call. GlobalVars then carries those as KnownDirs alongside the profile folders as ProfileDirs. Two structural rules go with it. Anything exactly one level inside a profile is protected, because that is where a user's own folders sit. Anything at any depth inside the Windows folder is protected, because Windows keeps its own things there. A folder deeper inside a profile, such as a vendor folder under Local AppData, stays deletable unless it is itself a known folder or the parent of one. I'll factor the check into small helpers (IsSameOrParent, IsInside with a direct-only switch, and GuardedByGlobalVars) and probably still apply them to both the as-written and the resolved form.

Several other places need to follow. Every SystemInfo implementation, including the test fakes, needs KnownFolders. I still need to look at where GlobalVars is filled and make it populate KnownDirs and ProfileDirs. The header comment for IsProtectedFolder should describe the wider rule. The DeletePath functions test deletes system32\shell32.dll, which now falls inside the Windows folder. If DeletePath consults the guard, as it likely does, that test has to target an ordinary path such as C:\Apps\res.dll.

The workflow test should build the real case. It copies the test payload into LOCALAPPDATA as the uninstaller, registers it under HKCU with an UninstallString, and adds another program's file in a subfolder there plus a desktop shortcut to it. It first pins the preconditions: the listed row's Root is HKCU and its InstallFolder is Local AppData with a trailing backslash. After Remove it checks that the registry key is gone and the row has left the list. An Answerer is primed for the TfrmRemoveEntry form and a #32770 question box. The test asserts that neither ever appears, so nothing was seen and not all answers were used.

Shortcut cleanup may run later, so the test then pumps messages for 300 ms before asserting that cleanups_ is still zero. Finally it checks that Local AppData, the other program's file and its shortcut all still exist. A cleanup struct removes the uninstaller, the link, the other file, its folder if empty, and the registry key, so the user's real profile is left as it was.